When the line program gets SIGTERM, SIGINT or SIGHUP (for example from a logout, Ctrl+C or a closed terminal), it should end the same way it does when the user closes the line window. That means one orderly close from the message loop, even if the signal arrives twice. The point is that the normal close path, and whatever it saves or asks, still runs.

Today the existing tests only cover the loop ending when the line closes, or never starting for a line that is already closed. I find nothing that handles end signals, so these signals probably take their default action and kill the process before the line's close query runs. The handler itself can do almost nothing, because Qt calls and the line events are not allowed inside a signal handler. So I will have the handler only record that an end was requested and wake the loop. The loop then asks the line to close in the normal way. A repeated signal must merge with the pending request, not queue a second close.

The test raises each of the three signals from a zero-delay timer while the loop is running. Right after the first raise, closeQueries must still be 0, which proves nothing ran inside the handler. A second raise comes while the first is waiting. The watchdog must not fire, and closeQueries must end at exactly 1. Each signal gets its own QtDesktop in turn, so installing the handling must work again for a later instance. It probably also has to be undone when a desktop is destroyed.